When the reader publishes several stations to one MQTT broker and that broker goes away, each station reports the loss on its own, so the log fills with near-identical lines about the same event. It does not clearly say when the broker comes back either. What is wanted is one note when the broker is gone, saying that stable weights are being kept, and one when it is back, saying how many kept weights are now being published. Operators then see each broker outage exactly once, however many scales share it.

Today each MqttStation creates its own mosquitto client in start. It sets protocol 3.1.1, registers the static onConnect and onDisconnect callbacks, asks the library to reconnect with a backoff from 1 s doubling to 30 s, and sets the "offline" will and the login. connectedWith and disconnectedWith then decide what to say, using m_everConnected and m_lastRefusal to keep one station from repeating itself. Nothing is shared between stations, so with several scales on one broker each prints its own "lost" line. The destructor also has two shutdown paths, with a forced loop stop when not connected, because the library's thread may be asleep for up to 30 s.

I want to take the connection's life out of the station and put it into its own BrokerConnection. That object owns the client and the thread that keeps the connection up. It tells the station only that it is now connected, or that an attempt failed with a ConnectOutcome. The wording about the broker moves into a BrokerNotes object, one per broker, which every station of that broker reports to. The shared state then lives where the event lives. A static inside MqttStation would also merge stations, but it would mix brokers and leak state between tests. The station keeps the will, the topics and the queue. It computes its client id once, in the constructor, and hands it to the connection. On destruction it publishes "offline" only if connected, then calls stop with whether it was connected.

readPort has to create the BrokerNotes before the stations, so that it outlives their connections, and pass it in. The broker test should pin down the exact output: one "is gone; keeping stable weights until it is back" line and one "is back; publishing N stable weights kept meanwhile" line. The count is normalised, since the number kept depends on timing.